The action editor's picture buttons (edit, delete, add, exit) work only with the mouse. Tab never reaches them, and Space or Enter does nothing, so the editor cannot be used from the keyboard. They should take focus, show that they have it, and respond to Space and Enter as a click does.

Today the picture buttons are plain QWidgets with mouse tracking and a pointing cursor. The form reacts to them through an event filter it installs on them and on their captions. They have no focus policy and handle no keys, so keyboard users cannot reach them. I'll give them Qt::TabFocus, handle Space, Return and Enter in keyPressEvent, and emit a signal that the form connects to the same runPictureButton path the clicks probably use, wrapped in m_report.guard. I prefer a signal to handling keys in the existing event filter because the button then owns its key behaviour. A focused button also needs a visible cue, so it repaints on focus in and out and draws a dotted outline. Enter inside a picker must not trigger the autoDefault push buttons, so BitBtn1 and BitBtn3 lose autoDefault.

The test should pin down that Button4 has Qt::TabFocus and that Space on it starts editing. After BitBtn2Click, Enter on Button2 with nothing selected should beep exactly once. That shows the key reaches the delete path and its empty-selection check.